The source doesn't match the project's formatting style. One header has a stray doubled blank line and a wrapped `scoreResults` declaration that fits on one line. Other files have cramped struct initializers and misaligned trailing comments. Reformat everything consistently so later diffs show only real changes.

In this header, the comment on the handicap range is preceded by two blank lines where one is enough. The `scoreResults` declaration is also split after `kind`, with `int32_t handicap` on a continuation line, though the whole signature fits within the column limit the formatter uses. The matching definition in the source file is wrapped the same way. The tests elsewhere mix styles: one-line `struct Case { ... }` definitions, long range-for headers kept on one line, and trailing comments aligned by hand to uneven columns. None of this changes behaviour. It just makes the code drift from the formatter's output, so every touched file picks up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-editing selected spots. That way declaration and definition end up identical and comment alignment follows one rule. Since only whitespace and line breaks move, no test expectation changes. The existing suite should build and pass unchanged, and that's the check.